When the odds-history fetch has stored snapshots for a race but that race's own current odds have not been fetched yet, its odds movement chart does not use what is already kept. Opening such a race should still give a ranked chart: the runners are ordered by their latest recorded odds, the favourite is marked popularity 1, and each line shows that latest figure as its current odds.

In the scenario at 10:00 the interval fetch writes three O1 snapshots, one per race, into each race's history only. No per-day jvO1 file is created and no status text appears. So when the user selects race 1, there are no current odds for it. The chart code probably ranks and labels runners from the race's current odds. With none loaded, the popularity order and current odds of each line are missing or wrong, even though the history holds perfectly usable figures. I want the chart, when the race's own odds are absent, to rank from the most recent kept snapshot instead. I don't want a separate fetch just to draw the chart, because the history is already the source of truth for the movement lines. The selection and charting code in the workbench needs a look to find where current odds are read.

For the test, I change the fixture odds string from "0040" to "0400" so the kept values give a clear order. Then, after the 10:00 fetch, I select race 1 and check that SelectedOddsMovement yields two lines. Horse 2 at 12.0 should come first with popularity 1, and the second line's currentOdds should be 40.0. That pins both the ordering and that the displayed value comes from the latest kept odds.